Whole-number flags disagree about what they accept. Month duration takes 0 and has its own error wording. Other counts are read as decimals, so "1e3" or "2.0" pass as whole numbers. Every count a flag takes should follow one rule: plain decimal digits within the flag's range. Month duration should require at least 1 day.

Today parseDays runs std::from_chars straight into an int64_t. It has three messages: out of range, not a whole number, and negative. It accepts 0, and because the target is signed it reads "-0" as zero and lets it through. Meanwhile the draws and the generic wholeNumber reader go through parseNumber as a double and then check floor and bounds, so exponent and fractional spellings that happen to be whole get accepted. I want one shared reader, parseWhole, taking low and high bounds. It first checks that the text is non-empty and all '0'–'9', then does an unsigned from_chars and a range test. Checking the characters up front is what refuses signs, exponents and dots, rather than depending on how each parser treats them.

parseDays then uses bounds 1 to the int64_t maximum, casts back, and returns a single message: "not a whole number of days, 1 or more". The header comment and the --month-duration help text have to say 1 as well. Other readers probably still need a look for a 0-day month. Tests should pin down:
- "0", "-0", "+7", "1e3", "2.0" and "" are refused.
- 1 and the int64_t maximum are accepted.
- One past the maximum is refused.